Destroying the recipe runner while a recipe is running still reports a finished outcome. During shutdown, the objects listening for that report may already be gone. The runner should tear down silently when destroyed, while still stopping its work and removing the step's partial files.

Today the destructor calls stop(), which probably goes through end(). end() returns early if nothing is running. Otherwise it clears running, stops the stage, aborts the scan, does further teardown, deletes every path in written and clears that list, and then emits finished(outcome, reason). From a destructor that last signal is the problem. Slots connected to finished may belong to objects that are already half destroyed, or they may react to a "stopped" outcome during shutdown. I could try disconnecting everything before calling stop(), but that is blunt and would also cut connections the runner relies on inside its own cleanup.

Instead I will move everything in end() except the emit into a private helper, dropStep(), declared in the header. end() keeps its running check, calls dropStep(), then emits finished. The destructor calls dropStep() directly and only when running, matching the guard end() already has. Tests should check two things. Destroying a running runner emits no finished signal but still stops the stage and scan and removes the written files. A normal end() still emits finished exactly once.